Drawing a graph over a long period, such as a year of records, is slow. Each entry's PAR, photon flux, lux, UV-A and UV-B values are worked out from scratch, one record at a time, on one thread, and every record is a separate read from its day file. Graphs and lists of many records should fill quickly. They must still show the same values as each record's own calculation, up to float rounding.

Today `Values(index)` calls `Record(index)` and builds `Derived` from `GetPar`, `GetPhoton`, `GetLux`, `GetUvA` and `GetUvB`. Each getter probably re-interpolates the spectrum against its weighting. `Record` also holds the shared `reader_` mutex while it reads one record. A year-long graph asks for every entry, so this cost repeats per record on one thread, serialized on one file handle. I will replace the nested `Derived` struct with an alias for a shared `DerivedValues`. A `DerivedCalculator` that prepares weights per instrument then computes the values, and the command-line list can use the same type. The calculator is `thread_local`, because the list model and graph workers may ask at once.

To run without `reader_`, I am splitting `Record` and `Values` into private `Read` and `ValuesOf`, which take an explicit `Reader`. A new `PrepareValues(first, last)` clamps its range and gives each thread its own `Reader`. Threads split the range only above a per-thread threshold. Each thread reads runs of same-day entries with increasing offsets in one read, bounded in bytes. It skips entries already computed or held in memory. The test has to pin down that calculator values match the record getters within float-sum rounding. It should cover many instruments through one calculator and records with changed signal, temperature or a shortened calibration.